The history command reads its whole list of test folders before the first test runs. Today a list that never ends, such as `yes DIR | gratingcal history -`, is read without bound. Such a list should be refused once it grows too long.

A folder listed a second time under another name should also not run twice. It should leave no second row, and a note should say why it was skipped.

CampaignInputReader walks the arguments in order and reads standard input wherever a `-` appears. It counts the entries it has read in `entry`, but it keeps no count of bytes. So a single entry without a newline, or a stream without end, keeps growing in memory. The header now holds kHistoryListEntries and kHistoryListBytes as limits. I add a `bytes` counter beside `entry` so the reader can check both limits as it reads, probably with the byte check taken inside a line too, so one endless line is caught. When a limit is passed, the early-stop reason is probably where the refusal goes. A test should feed a stream past each limit and expect a refusal rather than a hang.

CampaignInput now carries `error` for entries that cannot run. A folder repeated under another spelling is not an error. So I add `note`: its text is shown and the entry leaves no row. A test should list one folder under two names and check for one row plus the note.